Cleanup of named temporary files on SIGINT, SIGTERM and SIGHUP only works for files made by OutputFile. The list of files the signal handler removes is private to the output-file code, so nothing else in the program can put a named temporary file on it. Any other code that makes such a file would leave it behind when the program is stopped. I want one shared facility in the base layer: any code can register a named temporary file and unregister it later, and a program runs a single cleanup on its termination signals. OutputFile keeps behaving exactly as it does now.

Today the output-file source keeps an array of kSlotCount (16) TemporarySlot entries in an anonymous namespace. Each entry has an atomic folderFd, which is -1 when the slot is free or not yet published, and a fixed name buffer of NAME_MAX + 1 bytes. A mutex guards gSlotTaken. RegisterTemporary copies the name in first and stores the folder fd last, so the handler never sees a half-written name. It returns -1 when every slot is taken or the name is longer than NAME_MAX. UnregisterTemporary ignores -1, clears the fd, then frees the slot. RemoveTemporaryOutputFiles is the only public piece. It walks the slots and calls unlinkat on every published entry, using only async-signal-safe calls.

The cause is placement, not logic. The registry has nothing to do with OutputFile: it only needs a folder fd and a name. Because it sits inside this file, no other code can register a file. I could add a second registry next to any new user, but then a program would have to run several cleanup functions on its signals. CleanUpOnTerminationSignals appears to take one function, though I still need to check that. Duplicating lock-free code that is meant to run in a signal handler is also the kind of copy that drifts. So I move the registry as it is into base, under base/temporary_files.h. It gets three calls: RegisterTemporaryFile, UnregisterTemporaryFile and RemoveRegisteredTemporaryFiles. The slot count, the publish order, the -1 return when full or when the name is too long, and the no-op unregister of -1 all carry over, so OutputFile's behaviour stays the same.

In this file, openTemporary and the link path in putInPlace call the register function. putInPlace and discard call the unregister function, still before unlinkat in discard, so the handler never removes a name that has already been reused. With the slot code gone, this file no longer needs atomic or mutex. I keep cstring, since other code here may still use it, and that needs a look. The file includes base/temporary_files.h. FileSystemHasNoUnnamedFiles stays in the anonymous namespace.

Outside this file, the declaration of RemoveTemporaryOutputFiles and its comment go from the OutputFile header. The class comment now points to RemoveRegisteredTemporaryFiles in base/temporary_files.h. Every program that called CleanUpOnTerminationSignals(RemoveTemporaryOutputFiles) has to switch to the new name, and each of those call sites needs a look. The build rules probably need the new base source added too.

The existing tests should keep passing with only the renamed call. One checks that a signal during a large write leaves only the old file. The other checks that an ignored SIGHUP stays ignored and the write finishes. A direct test of the base registry is worth adding as well. It should check that a registered name in a folder is removed by the cleanup call, and that an unregistered one is left alone. It should also check that the seventeenth registration, and a name longer than NAME_MAX, return -1 without disturbing the others, and that a freed slot can be reused.